Handlers that build a body piece by piece currently have to assemble it in a string of their own and hand it to the response. That copies every byte once more. They also need their own scratch buffers, which allocate on every request. We want a handler to be able to append body bytes directly into the response and to discard a body it has begun. It should also get reusable scratch space from the response. Storage should stay warm across requests, but a single huge answer should not leave memory pinned forever.

Today Response keeps one byte store, bytes_, plus a parts_ array. write(std::string_view) appends the bytes to bytes_ and either extends the last non-file part or opens a new one at the current end. reset clears everything but keeps capacity without limit. So one large answer keeps its memory for the life of the connection. A handler producing a body incrementally, for example formatting numbers or escaping text, must first build it somewhere else and then call write, which copies it again.

I'll factor the part bookkeeping out of write into a private recordBytes(from). It takes whatever now sits in bytes_ from that offset to the end and records it as the body's next bytes. A zero-length append records nothing. A non-file run following another merges, since runs stay contiguous in the store. Then write becomes append plus recordBytes. A templated writeWith hands the caller bytes_ as a std::string& and calls recordBytes afterwards. It is a template rather than a std::function so there is no allocation or indirection. The fill must only append and must not shrink or rewrite earlier bytes, because offsets of earlier parts point into that store. clearBody drops bytes, parts and length but keeps the attached file, for a handler that abandons a half-built body and starts an error page.

For the scratch space I'll give Response a Scratch member from http/scratch.h, reached through scratch(). On reset, header values, bytes_ and parts_ are trimmed with trimScratch and the scratch with its own trim, so storage that grew past kScratchKeptBytes is released instead of kept. Tests should pin down several things. A writeWith after writeFile opens a new part at the right offset. An empty fill adds no part. write followed by writeWith merges into one part. clearBody leaves file() intact. After a large body and reset, capacity falls back under the kept limit.